World events should be able to swap an island's enemy pools for their own, each drawing from its own shuffle bag. Today the respawn state has nowhere to hold such pools or their bags, and nothing frees those bags when the state is destroyed.

Today the respawn state's destroy routine frees, for each respawn kind, the current cell arrays through MemoryAllocator::freeIfSet and then the rest of the state. The header gains a fixed array of replacement pools, each holding a pBag pointer, plus a replacementPoolCount. Its comment says the state owns these bags. If the destroy path ignores them, every bag that a world event creates leaks when the island's respawn state goes away.

So in destroy, after I take pAllocator and before the per-kind frees, I loop up to replacementPoolCount and call ShuffleBagState::destroy on each pool's pBag. For that I include the shuffle bag header. The loop runs to the count, not the full capacity, so unused slots are never touched. I still need to check two things. First, that ShuffleBagState::destroy accepts a null bag, in case a slot was counted before its bag was made. Second, that create zeroes replacementPoolCount, so a fresh state does not loop over junk. A test should place replacement pools, destroy the state, and have the test allocator report no leaks.